The UART terminal panel owns the connection, the worker threads, the receive log and the inbox, all mixed in with its controls. We want the connection to live in its own link object that the worker threads report to. The panel should only be its view, so that the shell, benchmarks and tests can use a small interface.

Today the worker events header says the threads post plain wxCommandEvents to the panel, which binds them for any window id. EVT_CONNECTED carries the connected socket as client data. EVT_CONNECT_FAILED carries only the attempt number. Received chunks wait in the panel's inbox. Once the read thread, the receive log and the inbox move to a UartLink, the events go to the link first. The link should pass on only those that are still current, so a stale attempt or connection gets dropped there and the panel no longer has to check for it.

The payload comments need to change to match. The client data of EVT_CONNECTED becomes the open LinkChannel. The link takes it, and the handler after it gets none. When the handler sees the event after an attempt of its own, such as a reconnect, the link is already connected. The failure text should travel in the event's string, because the socket layer's last error is shared by all threads. The inbox note should name the link. A test should pin down that a connect or data event from a superseded attempt or connection never reaches the panel. It should also check that the panel sees a successful attempt with the link already connected and no client data left.